The details pane's chart writes its numbers in a fixed way of its own. When a result label in the window changes how many decimals it shows, the chart keeps its old formatting. The chart should write the numbers it shares with the window the same way the window does, and it should redraw when that format changes.

Today renderChart builds the chart view with BuildChart(*m_chart) the first time and refills the existing chart with FillChart after that. Neither call gets any formatting information, so the chart cannot follow the decimals the window uses. emptyChartView clears only the series and the title. Its comment says the axes are kept so they do not have to be laid out again. The chart code is moving its mark and segment texts to a ChartLabels object that belongs to the chart, so clearing probably has to drop those texts too. I'll hand that job to a ClearChart helper in the chart code instead of listing the steps in the pane.

The pane keeps a ChartNumberFormat that the window sets, and it passes that format to both BuildChart and FillChart. If no format has been set, numberFormat() falls back to ResultNumbers(). For a decimals change there is redrawChart. It returns early when there is no chart. Otherwise it marks the chart unrendered and renders right away only if the chart tab is showing, so a hidden chart draws lazily later, the same way the pane already handles it. The caller that sets the format when a label changes still needs wiring. Tests should pin down three things: the chart's labels follow a changed format after redrawChart; redrawChart with no chart does nothing; and a hidden chart picks up the new format when its tab is shown.